When an edit preview or a stored edit needs a photo's working picture drawn again from its original and steps, the only way today writes that picture straight over the slide's working file. Edits that work in memory, like the effects dialog's preview, need the same picture without anything being saved to disk.

Today RedrawWorkingPicture takes the photo size from PhotoSettings and draws the original through DrawOriginal. It fits the result with FitToResolution, naming the original in the error if that fails, and saves it with SaveWorkPicture, all in one call. The edit code is moving to one in-memory edit on a slide's values and working bitmap, EditSlidePicture, shared by the preview and by stored edits. For a photo drawn from steps, that edit must redraw `working` from the original. Calling the saving function would write the file during a preview, and it would not hand back the bitmap.

So I split the function. The draw-and-fit part becomes DrawWorkingPicture, which returns the bitmap. RedrawWorkingPicture keeps its signature and becomes that draw followed by SaveWorkPicture, passing any failure through. I could instead copy the draw-and-fit into the edit code, but then export, import and edits might drift apart in how they fit the picture.

The header comment should say this picture is made for edits, the storyboard and older readers, and never read back as the photo's truth. It should also keep saying that a slide drawn from its working picture is refused.

Tests should check three things. The returned bitmap has the photo size. Saving it matches the old redraw. A slide with no drawable original still fails, and no file is written.